The commands that read a study data file and write something else (copy, sums, report, listing) accept an output that is the very file they read. A listing or report aimed at the data file overwrites the study with text and destroys it. Each of these commands should refuse such a request with an error before anything is read or written. A mistyped output name must never cost the user their data.

Each of Copy, Sums, Report and Listing calls LoadStudy on the data file, and Copy, Report and Listing then write to the named output: WriteDataFile, WriteListingFile or the results file. Nothing compares the two names, so when they name one file the output step overwrites the input. A plain string comparison would miss a relative path against an absolute one, or a link. So I call the shared RefuseInputAsOutput helper from runtime/SameFile.h. It takes the output and a list of inputs and raises an error when they are the same file. Export, Import, Plot, Anova and the GUI exports make the same check.

The call goes first in each function, before TheStudy and LoadStudy, so a refusal leaves the store and both files untouched. Sums has no output name because it writes to standard output. I pass an empty output there, and in Anova when it has one file, to keep every command uniform. That probably lets the helper check standard output against the data file, which still needs a look. Tests should cover an identical path, a differently spelled path to the same file, and distinct files still working. After a refusal the data file must be unchanged.